The windowed player opens at a fixed size, and it cannot be resized or maximised. The buttons can only be reached with the mouse, so a keyboard or gamepad user has no way to step through them. The wanted result is a frame that can be dragged to any size and maximised, with the picture letterboxed inside it. Tab steps forward through the buttons and Shift+Tab steps backwards.

This header declares the window style bits in ws: kVisible, kCaption, kSysMenu and kMinimizeBox, among others. None of them asks for a resizable frame, so the windowed style the main window is opened with cannot express it. I'm adding kSizeBox as the next free bit, 1u << 6. The SDL backend then maps it to SDL_WINDOW_RESIZABLE, but only when the window is not a popup, because the full-screen path uses a borderless window. The backend also treats a size change as a repaint, and GetFrameViewport already letterboxes the frame into the drawable area. That is why a plain flag is enough and no extra sizing API is needed.

For navigation, the window procedure needs to know whether Shift is held when Tab arrives, so that Shift+Tab moves focus backwards. I'm declaring a free ShiftKeyDown() next to the other message-pump functions and not adding a modifier field to WindowMessage. It should report either Shift key, left or right. A test should pin down that a kSizeBox window is resizable while a popup with the same bit is not, and that ShiftKeyDown follows the live modifier state.